The login window pauses noticeably when it opens. Before it can pre-fill the delivered password, it has to confirm that the first operator still has it. That check is a slow key derivation, and it runs only when the window is shown. I want the window to appear sooner. It must still never pre-fill a password that was changed before the window first showed.

Today showEvent calls prepareForLogin, which calls Login::prefilledPassword. That reads the first operator's stored hash and verifies the delivered password against it, all at show time on the GUI thread, so the derivation (the code comment puts it at about 15 ms) adds directly to the time before the window appears. I plan to split this into two steps: prefillCandidate does the read, and stillDefault does the verify, which touches no connection. The constructor can then read the candidate and start stillDefault with std::async while setupUi builds the widgets. A failed read there is dropped, so the showing reads again and reports it.

The hard part is staleness. The hash can change between construction and the first show. So at show time I re-read the candidate and use the early answer only if the stored hash is identical. Otherwise I verify afresh. I also take the early answer only once, because later showings after a logout must always check again. A future that goes unused still has to be waited on once, when I reset it.

The test should build the window, optionally update 管理员's password to "2", show it, and check that Edit1 holds "1" only when the password is unchanged.